The frame's Open Existing Case command does nothing. It should bring up the case locator bound to the clinic database, with the list loaded and the window shown modeless. If a locator is already open, choosing the command again should reuse that window instead of stacking a second one. A locator that has been closed should be built fresh.

Right now frmMain::openCaseLocator has an empty body, so the menu command has no effect. Opening the locator takes several steps: bind its Data1 to the clinic database, press LoadList, show it, and bring it to the front. I'd rather keep that in fmLocator as a static entry point, so frmMain only makes one call. That mirrors how openNewCase hands off to CaseDetails::NewCaseCommand. The binding goes through BindToClinicDB from SharedProcs, and I'll document that it throws FwError when the database can't be bound.

To find the one locator, I search the frame's direct children and skip any that are hidden. A locator unloads itself when it opens a case or is closed, so a hidden one is probably on its way out and shouldn't be reused. When a locator is reused, LoadList runs again, so the whole list comes back but the narrowing box keeps its text. The test should pin that down. It should also check that after close() and a second open, the old locator eventually goes away, and the new one has an empty box and the full row count.